Two game programs, orbrand and kestro, each repeat the same start-up steps. Each makes stdout line-buffered, parses the flags, creates the host and reports a failed creation. Each picks the same exit status. The copies can drift apart. Every program should start the same way, with one place to maintain it.

Today each run_program calls setvbuf on stdout to get line buffering. It then calls host::parse_command_line with std::cout and std::cerr and returns parsed.exit_status when there are no options. Next it calls Host::create, and on failure it prints the game name and the error to stderr and returns 2. The kestro copy also passes parsed.options->game_arguments on to start_runtime, while orbrand ignores them. The two copies are the same except for wording and that one use of the arguments. I want one helper in the host library that does all of this. It should return the host, the game arguments and an exit status, so each caller only checks whether host is null.

I am returning a struct and not calling exit inside the helper. That way the callers keep control of their own return, and the host still gets destroyed normally. The exit status must stay 0 after --help or --version, 2 after a usage error and 2 when host creation fails. When host is null, game_arguments should be empty. The host source needs cstdio for setvbuf, and the header needs vector. The game files can drop iostream. A test should pin down each exit status for help, a bad flag and a failed creation, and check that the game words are passed through unchanged.